A source file of at least one large page is always read whole into fresh large-page memory, however big it is. That copy is anonymous memory. When a file takes up most of the machine's RAM, or more than the RAM that is free, the read can push the system into swapping or leave too little memory for everything else. A mapping from the page cache does not have that problem, because the kernel can drop its pages and read them again. Large-page reading should only be used when the file fits comfortably in free memory. Bigger files should be mapped, as small files already are.

Today `Scanner::load` takes the large-page path whenever `size >= kLargePagesFrom`, which is one large page (`kLargePage`, 2 MiB). It then calls `readIntoLargePages`, which allocates anonymous memory rounded up to large pages plus one extra for alignment and reads the file into it. Only files below that threshold, or cases where the allocation or the read fails, fall through to `mmap` with `MAP_POPULATE`. Nothing puts an upper bound on the size. A file close to or larger than free RAM still gets copied into memory the kernel cannot reclaim except by swapping. The allocation may well succeed under overcommit and only cause trouble later.

The fix I have in mind is to base the decision on how much memory is free right now. I'll use `sysconf(_SC_AVPHYS_PAGES)` times `sysconf(_SC_PAGESIZE)` and allow large pages only when the file is at most half of that. Half leaves room for the rest of the process and for the system. I could rely on `readIntoLargePages` failing, but that doesn't help, because anonymous mmap rarely fails up front. I could also add a fixed upper limit next to `kTwoHalvesFrom`, but no single constant fits both a small VM and a large host. A check against free memory adapts to the machine.

Edge cases: if either sysconf call returns -1 or 0, I can't judge, so I fall back to mapping, which is always acceptable. The multiplication goes through `uint64_t` so that it can't overflow a `long` on large machines. The existing lower bound stays inside the same predicate, so files below `kLargePagesFrom` still return false. `_SC_AVPHYS_PAGES` does not count page cache as available. That makes the test conservative: some files that would fit get mapped anyway. That is the cheaper mistake to make.

Around the check, the stray namespace close and reopen after `dropListClosingParens` is redundant, so I'll merge the two anonymous namespaces. The long comment describing `readIntoLargePages` currently sits above `readRange`; I'll move it onto the function it actually describes. The comment on the constants and the one on the mapping branch should say that both smaller and larger sources are mapped. Whatever depends on `kTwoHalvesFrom` probably works as before, but I should confirm that it doesn't assume every source of 16 MiB or more went through large pages.

A test should cover three cases. A small file is mapped. A file of a few large pages on a machine with ample free memory still goes through large pages. A file larger than half of free memory is mapped. The last one is hard to set up for real, so the check probably needs to be testable on its own, given a size. In every case the loaded bytes should be identical whichever path was taken.